The kill-during-write test alternates the real game's record stores between two fixed contents, one per version. New games now draw an unpredictable identity that is saved with them, so each version's content differs from start to start. Each version's content must again be reproducible, so that any read-back can be matched against one of the two known contents.

Right now startNewGame sets GameState::difficulty from the version and calls LevelStart::restartGame. That call now runs identifyNewGame, which takes GameState::gameIdentity from GameTables::gameIdentities. MainCanvas::initStatics seeds that generator from std::random_device. The identity probably goes into the saved game, so the two contents the test writes are no longer fixed. I don't want to change the game to suit the test, and seeding only once at startup is not enough either. The draws would then depend on how many starts came before, so the same version would get a different identity on each pass.

So before each restartGame I replace the generator through nvtest::writable with a new DRandom seeded from the version. I use version + 1, which gives distinct seeds for 0 and 1, so the two versions differ in identity as well as in difficulty. From a fresh generator, identifyNewGame makes the same draws every time, skipping 0 and the replaced identity. I probably only have to check that the replaced identity can't make it skip a different number of draws. I also need the Writable.h and DRandom.h includes. The test should check that every content read back matches one of the two versions exactly, identity included.